The drive-variable tests only pass on Linux. On Windows they fail for three reasons. They take the mount root with a trailing slash where KELDA names drives as "C:". They rebuild the next start's environment the Linux way. They look for the keepdrive record in an ini file under the config home, but on Windows it lives in the registry. These tests should check the same behaviour on both systems.

Today the test works out the sandbox drive with QStorageInfo(...).rootPath(). On Windows that returns something like "C:/", but KELDA names a drive "C:", so the expected offer never matches. To simulate the next start, the test unsets removedrive and calls importPersistentEnvironment. On Windows the shell hands stored variables to each program it starts, so the program does not import them itself. The keepdrive check reads bytes from configHome()/kelda/kelda.ini, a file Windows never writes because its settings go to the registry.

I could scatter #ifdef blocks through this test, but the hotkey and settings-on-drive tests need the same abstractions. So I'm putting shared helpers in the test support code. driveOfFolder trims the trailing slash on Windows. restartProcessEnvironment unsets removedrive. On Windows it then reads the stored value back with readPersistentVariable and sets it with setProcessVariable; elsewhere it imports as before. The keepdrive check becomes a filter of the sandbox's hostRecord() for "keepdrive=". Matching the key with its "=" means the check cannot be satisfied by some other text that merely contains the word without an "=" after it. Once these helpers exist, this file no longer needs QStorageInfo. The tests should still show that E: is recorded and comes back after a restart, that F: stays kept with no move offered, and that running from G: then offers a move.